The unwritable-file test for the user store skips its read-only-folder case entirely when it runs as the superuser, because root can still write into a folder whose permissions forbid it. Under CI containers and similar setups that run as root, that failure path goes untested. The read-only variant should run for every user. The test should also confirm that the store's last failure message ends with the real reason the write was refused, and not only that the operations return false.

Today unwritableFile has two rows. For the disk-full row it installs a FileSizeLimit. For the other row it uses QFile::setPermissions to drop the write bit on the data directory and restores it afterward. Because geteuid() == 0 ignores permission bits, the test QSKIPs that row for root. Chmod is the only mechanism here, and it cannot stop the superuser. A second weakness is that the restore only runs if every QVERIFY before it passes, so an early failure leaves the folder read-only.

I want a small RAII helper, ReadOnlyFolder, living in its own header next to the other test helpers. It makes a folder truly unwritable, probably with chmod for ordinary users and something stronger for root, such as a read-only bind mount. It puts things back in its destructor. It reports isValid(), a problem() string for when it cannot set itself up, and a reason() string, the system's error text for a refused write. Holding it in a unique_ptr inside the scope, next to the FileSizeLimit, ensures cleanup even when a check fails partway. This is better than special-casing root inside the test, which would scatter platform details through it.

The test should QVERIFY2 that the helper is valid, so a failed setup shows problem() instead of a confusing downstream failure. After the failing add, del and edit calls, it should check that store->lastFailure() ends with readOnly->reason(). That pins down that the store passes the underlying OS error through. The disk-full row stays as it was, and the later checks still apply to both rows: user 3 is absent and user 2's description is unchanged.